Copying rows from the old databases into the new ones corrupts data without any warning when a value does not fit its target column. Text that is not a number lands in a NUMERIC or DOUBLE column as 0. A date written as "01.03.2024" becomes an invalid date. Arbitrary text written to a BOOLEAN becomes true, and large scaled numbers can overflow unnoticed. The copy should fail loudly instead, like an engine conversion error, and the message should name the column and the offending value. Values that really are numbers, dates, times or booleans written as text should still convert correctly.

Today `RowBuffer::setValue` converts leniently. For the exact numeric types, text goes through `value.toString().toDouble()` before `toScaled`, so any text that is not a number becomes 0. `toScaled` then rounds `toDouble() * powerOfTen(-scale)` with `llround` and never checks whether the product fits in 64 bits. FLOAT and DOUBLE just call `value.toDouble()`. DATE and TIME call `toDate()` or `toTime()` on whatever arrives, and TIMESTAMP calls `toDateTime()`, so a German-style date string yields an invalid QDate that `fromQDate` encodes anyway. BOOLEAN uses `toBool()`, which treats most non-empty text as true. In the migration from the old code-page databases, where numbers and dates often sit in text columns, every one of these paths quietly writes a wrong value.

I want one rule: a value either converts to something it really means in the column's type, or the work stops the way an engine error would. That means `c.raise` with `isc_convert_error` and SQL code -413, and a German message naming the column and the value. Because that value may be an arbitrary blob of old text, I escape CR, LF and other control characters so the error stays on one log line, and I cut it at 200 characters. If a non-text value prints as empty, I show its type name instead.

For exact numerics I avoid the double detour for text. A NUMERIC(18,4) near the top of its range loses digits in a double, so I parse the decimal digits directly into a scaled 64-bit magnitude. I round half away from zero on the first digit past the scale, as the engine does, and report overflow separately from "not a number". Only text in exponent form (1.5e3) falls back to double. Integer QVariants are multiplied by ten per decimal with an explicit overflow check, and a ULongLong above INT64_MAX overflows. Doubles must be finite and are rounded with `std::round`, with a bounds check before the cast. The SQL_SHORT range check after `toScaled` stays as it is. FLOAT and DOUBLE accept integers, finite floats, and text in the same decimal or exponent form.

For dates I accept QDateTime, QDate, and text in ISO (2024-03-01) or German (01.03.2024) form, each optionally followed by a time with up to four fraction digits, of which I keep milliseconds. Impossible dates like 31.02. are rejected through `QDate::isValid`, and years outside 1 to 9999 fail too. TIME takes QTime, the time part of a QDateTime, or text in hh:mm[:ss[.f]] form. BOOLEAN accepts a real bool or the words true and false in any case, and nothing else.

The error is only useful if it names something. Parameters of a prepared insert often have no column name of their own, so `Statement::prepare` should copy the parsed parameter names, and `Table::insertFor` the target column names, into the input buffer through a small setter. The copy loop in the tests also becomes a shared helper, because the code-page tests reuse it.

Tests should pin down the following. Non-numeric text into NUMERIC, DOUBLE, DATE and BOOLEAN raises with the column named. "12.345" into scale 2 gives 12.35 and "-0.005" gives -0.01. A large 18-digit value survives exactly. An overflowing value raises the overflow error, not a conversion error. German and ISO dates, with and without time, arrive intact, and 31.02.2024 is refused. NaN and infinity are refused.